Converting a Python value into JSON through the binding is slower than it needs to be on ordinary payloads. These are dicts and lists of short string keys and small values. The capture pass that walks the Python object spends too much per value: appending each token or text goes through the standard containers, and every dict or list takes a detour through the generic leaf test. I want that capture to be noticeably cheaper on these typical inputs. Its output, its errors (including the depth limit message) and its handling of odd types, floats, big integers and long strings must not change.

Right now JsonCapture keeps its tokens in a std::vector<Token> and its copied text bytes in a std::string. Each of these has a thread_local spare that is reused across captures. Most call sites append with tokens_.push_back or emplace_back. push() adds its own capacity check and then calls emplace_back, which checks capacity again out of line. Every short string goes through walk_text, which calls utf8_of and then texts_.append. That append also writes a terminator. Each value therefore pays for one or two calls into generic container code, and each str also pays for a trip through utf8_of. Keys and most values are short ASCII strs, so this per-item cost adds up over a whole payload.

The second cost is in walk_item. An exact dict or list is not a str, so it falls through to is_leaf. For these containers that test reaches a float check that calls into the interpreter. Only after that does it take a reference and go through walk's chain of type tests. Dicts and lists are the usual containers, so this happens on every nested level.

I could simply reserve more space up front in the vector and string. That does nothing about the second capacity check or the terminator write. I'd rather put in a small Buffer<T> for trivially copyable items. It has one unlikely capacity test in extend() and a noinline grow(). grow() takes the larger of double the capacity and the current size plus the count (at least 64), allocates with make_unique_for_overwrite and memcpys the old items across. The buffer needs size, capacity, data, indexing, clear and swap so that take_spare and keep_spare keep working. Those helpers probably need a look to make sure they only use that interface. Token gets a default constructor and Kind gets a default of Null so the array can be allocated; every slot is assigned before it is read. The thread_local spares change to the new buffer types. Every push_back or emplace_back becomes push(kind[, flag]), and the old grow() goes away.

For strings, walk_text becomes an always-inline fast path. When the str is compact ASCII (not under PyPy) and its length is at most kLongText, it copies PyUnicode_DATA directly through copy_text, with no utf8_of call. copy_text does small sizes with overlapping fixed-width moves. Everything else goes out of line to walk_any_text, which keeps the old behaviour. It calls utf8_of and fails on error. Texts up to kLongText are copied, and longer ones are borrowed from a held, increfed str with flag set. The boundary stays the same: a size equal to kLongText is copied, and only larger sizes are borrowed.

In walk_item I check PyDict_CheckExact and PyList_CheckExact before is_leaf. I apply the depth limit there myself, take a reference, and dispatch straight to walk_dict or walk_list. walk() still applies the limit on its own path. To keep the failure message identical, both paths call one out-of-line fail_depth() that builds "nesting deeper than N levels". Subclasses of dict still reach walk's PyDict_Check path, and subclasses of list still go through walk, as before. Tuples also still go through walk.

Tests should pin the output byte for byte in several cases. These are texts of length 0, 1 to 7, 8 to 16, just over 16, exactly kLongText and kLongText+1. Non-ASCII keys and values also need checking, since they take the slow path. Other cases are nested dicts and lists right at the depth limit and one past it, with the error message checked, and dict subclasses. A payload large enough to force several buffer growths should be included. So should repeated captures on one thread, to exercise the spare reuse.